When PCC1 is turned off in the program's settings, the report page still offers the PCC1 graph choices for each system as if they were available. The exported report also still prints PCC1 chart pages for every system, so the document has extra pages about data the user has switched off. The report options and the printed report should both leave out PCC1 charts while PCC1 is disabled. The user's ticks on those choices should be kept for when PCC1 is turned back on.

Today anySystemGraph treats every entry in SystemGraphs as a live choice, whatever the PCC1 setting. PAGE_R2Click enables G1 to G6 and pays no attention to Options.Pcc1Enabled. On the report side, loadFullReportPictures collects G3 to G4 and G5 to G6 the same way, so PCC1 charts get printed. I'll keep the existing ticks and only grey out the first two SystemGraphs entries, which are the PCC1 graphs, while PCC1 is off. I won't clear them, because a user who toggles PCC1 back on would lose their choices. So anySystemGraph has to skip those two entries when PCC1 is off. Otherwise a tick on a hidden choice would count as "a graph is chosen".

The greying needs refreshing in three places: when PAGE_R2 is clicked, after EditReportButtonClick has reapplied the preferences, and from the PCC1_ENABLE handler in the form. In the report, the chart list has to drop the first half of the choices when PCC1 is off. Also, PAGE_R2C must not count as chart pages when nothing is left to chart. Otherwise Page3 would be hidden and Page4 would be hidden as well. A test should export a project with PCC1 off and check the page count drops to the summary, totals, and one data page and one PCC2 chart page per system.